UKT ZED codes are kept as numbers, so a code like 0401 loses its leading zero and is shown and stored as 401. Codes should be kept exactly as typed, leading zeros included. The demo's sample reference rows should carry codes in that form too.

At present the demo's main seeds the reference tables with integer codes (401, 406, 1905). It turns each into a double and builds an UktZedCodeRow and an AbbreviationRow from it. The code rows are changing to take text: the models now keep the typed string, and the codes tab formats its coefficient as text. So the doubles here no longer fit the rows, and they would also drop the leading zero that real codes for milk and cheese carry.

The fix is to write the sample codes as strings, "0401", "0406" and "1905", and pass them as text. They are plain ASCII digits, so QString::fromLatin1 is enough for them, while the abbreviations stay fromUtf8 because they are Cyrillic. Writing the literals with the zero is the point, since padding a number back afterwards would guess at widths. A test should check that the seeded code reads back as "0401", not "401".